The gun-configuration header still names its parameters in French. The torch tab passed to Enregistrer_Vrai, EnregistreConfCourante and saveGunFileAs is `ongletTorche`, and the out-parameter of Lire_Vrai and openGunFile is `ongletLu`. The comments describing these functions use the same French names. Other places in the project are moving to English local names, so this header should follow. The parameters and the comments that mention them should use English names. What the functions do, their defaults and their messages must not change. The goal is to make the interface easier to read for maintainers who do not read French.

Five declarations in this header take a torch tab. Enregistrer_Vrai, EnregistreConfCourante and saveGunFileAs take it by value as `ongletTorche`: 0 is flame, 1 is plasma, and the value goes on line 23 of the file. Lire_Vrai and openGunFile take an optional pointer `ongletLu`, defaulting to nullptr, which receives line 23's tab after a successful read. The comments refer to these names in backticks, so a rename has to update the comments too or they will point at names that no longer exist.

I am renaming only the parameters: `torchTab` for the value and `tabRead` for the out-pointer. The function names stay as they are, Enregistrer_Vrai and Lire_Vrai included. Renaming those would ripple through every caller and test for little benefit. Here only the parameter names and the doc wording change. The types, the nullptr defaults and the return conventions stay the same, so no caller has to change.

The definitions should match so the header and source agree. That means Enregistrer_Vrai forwarding `torchTab` into layout, and Lire_Vrai taking `tabRead`. The `onglet` parameter of layout should probably become `tab` at the same time. I will do similar local renames where I touch nearby code: in LLire_Click, in the test helper `save`, and in the Case struct of the tab-kind test. There is no new behaviour to test. The existing tests should still pass unchanged in meaning. In particular, line 23 should still read " 0 " or " 1 " for the given tab, and EnregistreConfCourante should still write to TRV_Flamme for tab 0 and TRV_Plasma otherwise.